Two test fixtures each carry their own copy of a bounded sleep-poll loop for holding the engine's thread until the test lets go. Each spins on an atomic flag, bounded by a time limit, without running events. The copies should be one shared helper, so the loops stay consistent and the fixtures shrink.

In this file, the hold routine sets m_bHeld and then loops. It sleeps 1 ms at a time until m_bLetGo reads true or kWholeRunWaitMs has passed. The other fixture's loop is the same except that it waits on zeroing and uses kGenerousWaitMs. Both run on the engine's thread, which must not pump events. The shared header's WaitFor is probably no use here: its comment says the new helper is "the same" for a thread that must run no events, so WaitFor likely runs events. That is why I am adding a sibling, WaitWithoutEvents, next to it instead of reusing it.

The helper takes a condition and a limit, with kGenerousWaitMs as the default. This call site passes kWholeRunWaitMs explicitly, so its longer bound stays as it is. Behaviour should match the old loop: check, give up at the limit, sleep 1 ms. Like the old loop, the helper checks the condition once more after the deadline. It also returns a bool, which this caller ignores; the old loop had no result either. After the change, <thread> and <chrono> are no longer needed in this file, so I can drop those includes. The existing tests should still pass, and a hold that is never let go should still end at the bound.